The end-to-end demo road test walks the operator's desk through login, alarms, the live tape and card history, web alarms and connection loss. It never exercises a command to the card, though arming is one of the things an operator does most. Extend the road so that pressing F3 on the selected card arms it. The test should check that the Kernel receives the arm command for that customer, that the command's result indicator appears, that the card's new state reaches the window, and that the operator's log records the command.

Today the road runs from the history step, saved as "07-history", straight into the web alarm step and then the connection drop. Nothing checks the command path: the key press, the frame sent to the Kernel, the result coming back, and what the operator sees. I want a new slot between the history step and the web alarm step, because by then the card is already selected and the window is on a stable page.

For the frame, the Kernel simulator keeps everything it received in `kernel->received()`. So I record its size before the key press and look only at frames after that index. I filter on code 1104 and read the text body with `KernelBodyReader::readText`. A small helper, `custCommands(from)`, returns those texts, so the assertions can say "exactly one command, containing `<command>200</command>` and `<cust>` with the customer id". Counting exactly one also catches a double send from a repeated shortcut. The customer id comes from `demo->customerId(4)`. That is probably the card selected in the earlier steps, and I still need to check it matches the current item.

The key press has to reach the window. Before sending it I wait until `action_Current_Arm` exists and is enabled, because it probably only enables once a current card is set. I also activate the window and wait for it to become active. Without that, `QTest::keyClick` with F3 could go to a window without focus and the shortcut would never fire.

For the result, I use `CmdIndi::get(1, idcust)` and wait until the indicator both exists and `hasResult()`, then check it is visible. I also spy on `Director::cmdresultState` and wait until the last emission carries this customer in argument index 2, which shows the new state reached the window. I assume that argument position from the signal, so it needs a look. I take a screen shot while the indicator is up and then close it, so it does not sit over later pictures.

For the operator log, I switch to "tabOperlog" and find `tableView_Operlog`. I wait for at least one row, and then for column 3 of row 0 to move off "Отправлена". That guards against passing while the entry still shows only as sent. Column 0 must equal `demo->custnumOf(idcust)`. Row 0 being the newest entry is an assumption about the model's ordering, and so is column 3 being the status column; both deserve a check. The test needs `devices/cmdindi.h`.

Inserting this step pushes the picture numbers on. The arm result becomes 09 and the operator log 10. The web alarm shots, both of them, move from 08 to 11, the connection-lost shot from 09 to 12, and the restored shot from 10 to 13. Otherwise the saved pictures would collide or come out of order under OPDESK_ROOT. The header comment describing the road also gets a clause for the F3 step. The later steps should not be disturbed, since I only read the Kernel's received list and do not clear it. They still start from whichever tab I leave open, so I should check that the web alarm step does not rely on the history page.